The page-setup routines (setpag, pagmod, sclmod, sclfac, hwpage, hworig) store and test their settings as bare integers: 0 and 1 for flags, 0/1/2 for orientation, 0 for the DOWN scaling mode. Their keyword lists are inline strings with hand-counted lengths. The device back ends read the same slots with their own literal comparisons, so the meaning of "2" or "0" lives in several places and can drift. I want these settings expressed through shared named values and shared keyword tables. The user-visible behaviour of every routine must stay exactly as it is.

Right now pagmod holds a private five-entry table mapping COMI, MOVI, LAND, PORT and NONE to orientations 0, 1, 0, 1, 2. It calls jqqind with a literal keyword string and a count of 5. sclmod does the same with "DOWN+FULL+NONE" and 3. sclfac forces the scaling mode to 0. hwpage and hworig set their flags to 1, and setpag checks the metafl flag against 0. The readers of these slots repeat the numbers: paper_fit tests orientation against 2, device_scale tests it against 1, and a file-local kScaleDown stands for 0. The PostScript and PDF code also hard-code 1 for the hardware flags and 2 for the reversed background. Every caller has to agree on these meanings, and nothing enforces that.

I mean to use the shared named constants (flag_value::on/off, page_orientation_value::none/rotated, page_scaling_mode_value::down). The keyword lists move into shared tables that jqqind takes directly, which removes the separate count argument and the chance of it being miscounted. Renaming each site locally would leave the literals duplicated. A header constant per slot lets every back end and this setter read the same definition. The local kScaleDown disappears because the shared value replaces it. pdfmod's "OFF +ON  " string gets the same treatment.

The values must not move. The orientation mapping's order must still send COMI/LAND to 0, MOVI/PORT to 1 and NONE to 2. sclmod still stores index - 1, so DOWN has to equal 0, which is what sclfac now writes by name. The new jqqind overload must match the same abbreviations the old padded strings accepted. A test should run pagmod with each keyword and check the stored orientation. It should also check sclmod/sclfac's mode, hwpage and hworig's flags, and that setpag falls back to TAVM only when metafl has not been called. PostScript and PDF scaling should come out the same as before.